The configuration dialog now keeps Enter in an input box from clicking a button, but nothing checks that other keys on a focused button still behave as before. A letter key should do nothing and raise no prompt. Space should still click the button.

The test EnterInABoxClicksNoButton already covers several things. Enter in the boxes must not trigger any button. A mouse click on btnAdvanced must leave SettingsFileBytes() equal to m_before. Return on a focused btnClose must still close the dialog. The Enter handling probably works by intercepting key presses that reach buttons. If that interception is broader than it should be, it could swallow Space, or it could treat a letter as an action that pops up a prompt. Neither case is pinned down today, so that regression would go unnoticed.

I am adding two checks before the final Return on btnClose, because that keystroke closes the dialog. First, a plain letter (Key_X) on btnApply goes through the Shown helper, and I expect an empty list of Prompt::Message, meaning no dialog appears. Second, Space on btnClearUNPW should act as a click, which I confirm by checking that txtUN ends up empty. For that to mean anything, txtUN has to hold text before the keypress. That probably happens earlier in the test, but it still needs a look.